When the app fails to copy, delete or create a file or folder, the reason it gives the user is unhelpful. It is often Qt's raw error string, which may be English or vague, inside otherwise Chinese messages. Creating a folder gives no reason at all. The same problem appears in the print, Excel-export, template and settlement-saving paths. Every file failure should tell the user, in consistent and readable wording, why it happened (for example no permission, or a full disk), so they can fix it without guessing.

Today the shell helpers build their failure messages from QFileDevice::errorString(). In copyFile this applies to opening the QSaveFile, to a short write, to a read error on the source and to a failed commit. In deleteFile it applies to a failed QFile::remove. makeFolder only reports that the folder could not be made and gives no cause. The Qt strings are probably not what a user of this Chinese interface can act on, and they are worded differently from one place to the next. So the cause is not missing information. It is the way each call site turns a device error into text.

I want one shared helper in platform/values, ioErrorText, that every file-writing site uses. It would have two forms: one that takes the file device and one that takes an errno value. The print backends, the workbook writer, the template copy and writeWhole all need the same treatment. The workbook writer already calls strerror itself, and it can then drop <cstring>. A shared helper keeps the wording the same everywhere. Fixing each message in place would only add more copies of the same conversion.

makeFolder has no device to ask, because QDir::mkdir returns only a bool. I would read errno right after the call, which probably still holds the cause from the underlying mkdir. I need <cerrno> for that. Nothing may run between the failed call and the read, or errno could be overwritten. In copyFile the text must be captured before cancelWriting(), because cancelling may change the device's error state. The existing ordering already does this, so I keep it. For writeWhole I add an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling. The settlement dialog then shows the reason.

A test should point copyFile at a target it cannot write and check that the message contains a readable cause, not an empty or generic one. The same check applies to deleteFile on a file it cannot remove. makeFolder in a folder without write permission should now end its message with a reason after the colon. writeWhole should fill in `why` only on failure and leave it untouched on success.